In the HTML page, a row only lines up while it holds plain ASCII. A double-width character, a glyph the browser takes from a fallback font, a combining mark, a zero-width character or a right-to-left letter has its own advance, and then everything after it on the row slides out of its column. A run of attributes or the cursor can also split a two-cell character. Each character should stay at its cell's column whatever font the browser picks. A character should never be cut, and the cursor should mark the whole character it is on.

Today RenderHtml cuts each row into spans. A span starts one cell long and grows cell by cell while the attribute does not change, and the cursor's cell always gets a span of its own. SinkSpan gives the span its width and then writes each cell through SinkMarkupCell. The only thing that keeps a character in its column is the .screen rule's letter-spacing of calc(cell width − 1ch). That rule assumes every glyph advances exactly one ch. It holds for ASCII in a monospace font. It fails for anything the font lacks or draws at another width, and it fails for marks and bidi text, which do not advance the usual way. Once one character's advance is wrong, every character after it in the span moves.

I want to keep printable ASCII, 0x20 up to but not including 0x7F, as plain text, because the letter-spacing already handles it. Every other character goes in an inline-block box of fixed width: i for one cell and b for two. A box keeps whatever is inside it from pushing its neighbours. The box rule also resets font-style and font-weight, since i and b would otherwise italicise and embolden, and it inherits text-decoration. Wrapping every cell in a box would also work, but it would make the page much bigger and gain nothing for ASCII. I also turn off kerning and ligatures on .screen, because a font that has them would still move characters within an ASCII run.

To know how wide a character is, I need a small CharacterCells helper. It starts at a cell and counts the following cells for which CellCodePoint reports no character of their own, stopping at the row's end. RenderHtml then grows spans by whole characters, so an attribute change or the cursor can no longer land on a trailing half. The whole character takes the attribute of its first cell. The cursor is moved back to the lead cell while it sits on a cell with no code point of its own; the loop never takes it below 0 and runs only while it is below columns. Its span then begins with the whole character. SinkSpan still guards against the odd cases. A cell with no code point of its own, such as an orphan trail at column 0, or a character that would run past the span's end, is written as a single blank so the cell keeps its width. If a character has lead and trail flags over more than two cells, only the first two go in the b box and the rest are blanks.

The style template gains two width arguments, one for each box size. The snprintf call has to pass them in the right place, after the row heights and before HTML_CURSOR_HEIGHT. The style buffer's slack of 64 bytes past sizeof HTML_STYLE was sized for the old set of numbers. I raise it to 80 for the two new ones so the largest column count still fits.

The comments need to match. The one on HTML_STYLE lists the new arguments and why kerning and ligatures are off. The one on SinkSpan states the contract that a span starts and ends on whole characters. The declaration of RenderHtml in the header should describe the layout it promises now.

The HTML check in the tests should accept i and b as template tags. Inside a span, it should allow only ASCII as bare text, require each box to hold exactly one character and sit inside a span, and require each span's cell count, with text at one cell and boxes at one or two, times HTML_CELL_WIDTH to equal its width. Good inputs to test are wide characters at the row's edges, a cursor on a trailing half, and an attribute change in the middle of a character.